Downloading a backup file from Drive has no size limit today. A file's content is taken in whole, however large it is, so one oversized or unexpected file in the backup folder can make the app hold an arbitrary amount of memory before anything checks it. Downloads of backup content should stop as soon as they pass the largest size a backup file can have, and fail with the existing "backup too large" error. The rest of the backup should still be read without that file, and nothing should be kept beyond the cap.

Right now `driveRequest` and the private `send` cap only JSON answers, using `maximumJsonAnswerBytes`. A request with an "alt" query item, which is a file's content, is read with no limit, and the header comment says so plainly: "a file's content has no such cap". `downloadBackup(fileID)` takes no size at all, so the client can't tell how much content is too much. I want the caller to set the cap, because the largest backup file size is a backup-level rule and not a Drive-transport one. That means `downloadBackup` gets a `maximumBytes` argument. `driveRequest` and `send` get a `contentLimit`, which defaults to 0 on `driveRequest` so the JSON callers stay as they are.

I could fetch the content whole and check its size afterwards, but that still holds the whole body in memory. So in `send` I'll take content out of the reply as it arrives and read it straight into one buffer, so it is held only once. I'll abort at the first sign it's past the cap. That sign can be an announced Content-Length, a downloadProgress count, or bytes still waiting after the reader has taken as much as the cap allows. Aborting early matters because data from the network thread would otherwise pile up while a deferred stop waits its turn. A flag makes the stop happen only once. The answer then has to report backupTooLarge rather than a plain network abort. I'll also disconnect these handlers once the reply finishes.

On the caller side, every `downloadBackup` call needs the new argument. The delta-files code probably gets a helper that refuses a file whose listed size is already past the limit before it downloads anything. It would pass `DriveBackupFileSize::largestFileBytes` otherwise, and treat a too-large file as unreadable and skip it instead of failing the whole load. Tests should pin down four cases: content exactly at the cap succeeds, content one byte over fails with backupTooLarge, a Content-Length that is over the cap stops before any body is read, and JSON answers keep their existing cap.